The IIR and FIR modulated filter modules each carry their own copy of the gen-array loading logic. That logic looks up the "gen-array" attribute, logs when it is missing, and binds every extra parameter as a generator parameter. Both modules also keep their own copies of the bookkeeping fields and their own "are all generator parameters bound and formatted" check. The copies differ only in which parameter names they reserve. This should be consolidated so that the two modules behave the same and any fix to gen-array loading lands in one place.

Today the IIR module's loadGenArray runs once, guarded by loaderPending. It resolves genArray through definition->findObjectByAttr and logs and deletes any CError. It writes a debug line naming the attribute and processName when nothing is found. Then it walks definition->paramAllocs, skipping "count", "index" and "points". For every other name it records the position, points changed[key] at genChanged when the key is in range, appends a null binding, and registers that slot with the terminal. The FIR module does exactly the same except its skip set is "count", "index", "latency" and "fixsr". Both also repeat the loop that checks every genBindings entry is non-null and has its storage format set before building a filter.

I am moving all of this into a shared base class, CModFilterGenModule, in its own header. Both modules inherit from it. loadGenArray takes the reserved names as an argument, and genParamsReady() replaces the repeated readiness loop. I prefer a base class to a free helper because the state it touches (positions, genArray, genParamCount, genBindings, genChanged, loaderPending) lives on the module and would otherwise still have to be declared twice. With that, each module's destructor drops its positions.clear() and the per-module includes of CAudioParamAllocDef and the filter gen headers; the base should probably own that cleanup. Folding updateFilter's separate genArray check and readiness loop into one early return gives the same result, since both only return early.

Tests should pin down that each module still skips exactly its own reserved names, so parameter positions and genParamCount are unchanged. They should also cover that the missing gen-array message still appears, that loading happens only once, and that no filter is built while any generator binding is null or unformatted.